The phone-link code keeps raw sockets and thread handles and closes each one by hand on every exit path. A missed path leaks a handle, and a close that runs too early breaks a thread that still uses it. Sockets and handles in this code should always be closed exactly once, when their owner goes, however a function returns.

Today clFilesClient stores its connection as a bare SOCKET in socket_, and the server and discovery classes do the same for their listeners, receivers and thread handles, pairing each one with a closesocket or CloseHandle call. The header is moving socket_ to the owning clSocket type from the Handleowner header, so the client now owns the socket and closes it when it is destroyed. In this file, every place that hands socket_ to a Winsock call needs the raw value through Get(). That covers the two setsockopt calls that set SO_RCVTIMEO and SO_SNDTIMEO from UploadStallTimeoutMs, and the copy in CopyThreadProc.

The one edge case that matters is in CopyThreadProc. It reads the raw socket into a local before RunCopy, because RemoveClientBySocket deletes the client, and after that the socket member is gone. Taking the value with Get() first keeps that order. I should still check whether the server closes the socket itself as well, since that would now close it twice. A test should run an upload through to client removal and confirm the socket is closed once and the stall timeouts still apply.